The `mirla-cli send` command can hang indefinitely. One case is an attachment path that names a FIFO or a device such as /dev/zero. Another is an SMTP server that answers each step just before the time-out runs out. Either problem should end the send with a clear failure instead.

Today Send checks each attachment only by opening it with an ifstream. Opening a FIFO blocks until someone writes to it, and a device like /dev/zero opens fine and then never ends. I want to reject anything that is not a regular file, while still allowing a link to one, before trying to read it. That check belongs in the attachment code as AttachmentProblem, so Send just reports the message it returns. A test should check that a FIFO and a directory are refused with "not a regular file", and that a missing file still says "cannot read attachment".

The SMTP exchange is bounded only per wait by TimeOut, so a slow but live server can stretch a send without limit. MailConnection already has an operation deadline. I wrap the whole send in a MailConnection::Bound on smtp, the same way the view command and ReadMail do for pop. The Bound changes nothing when a deadline is already set, and the deadline pauses during message-data transfers, so large attachments are still governed by the pace. The SMTP client probably needs its own Bound and Transfer scopes too, and that needs a look.